The command-line tool has no way to work with locally stored drafts. Users want a `draft` command in quarrel-cli that operates on a local store and accepts its own options. The tool's help and usage-error text should also describe the draft commands, so users can find them the same way they find the existing commands.

Right now runCli builds one QCommandLineParser. It registers the shared options plus a single positional "command", parses the arguments with "quarrel-cli" prepended, and dispatches to runNotices, runDataset or runLoader. If I push draft through that parser, any draft-specific option fails parser.parse and comes back as a UsageError. Draft also reads a local store, so it has no use for the URL handling the other commands go through. For that reason I check arguments.value(0) == "draft" before the try block and pass arguments.mid(1) to runDraft, a new function in draft_commands that does its own parsing and returns its own exit code. A bare "--help" still reaches the main parser, because the check only looks at the first argument.

Help output and the usage-error path should both append draftUsage() after Usage, which keeps the text in the same place as the draft parsing. I'm also adding a draft-save benchmark scenario. Tests should confirm that "draft" with its own options never hits the main parser's errors, that "--help" lists the draft usage and returns 0, and that a bad command prints Usage plus the draft usage and returns 2.